When a quiet run ends, the scan has already found which lanes fire in the next hour. The replay of that hour then checks every lane word again from scratch, and for small systems that repeated check is pure overhead. The replay should reuse the scan's results for the low lane words and give identical outcomes.

Today replayHour starts from state.ranSeed and calls plan.checks.check for every lane word, with shift starting at 0. The quiet scan that precedes it ran the same kind of check for the hour that broke the run, but it only kept a yes/no answer. The AVX-512 in-register scan ORs the masks into a single mask, so the per-lane bits it computed are thrown away.

I will make the scan return the fired bits for words 0 and 1 as part of QuietRun. replayHour then takes the run and uses run.fired[word] for any word below carriedWords, as long as shift is still 0. After a second draw shifts the lanes, the carried bits no longer hold, so from that point I fall back to the check. This matters because shift can change in the middle of the word loop.

Every scan flavour has to fill the carried bits. The register scan can build them straight from its masks. The memory scan and the scalar scan call a helper that re-checks the final hour's seed. A caller passing a run whose seed is not the current state.ranSeed would produce wrong results, so the call sites probably need a look. Tests should compare replay results with and without the carried words across lane counts of 64, 128 and more, and include hours that shift.